The test file that starts the built program as a child process keeps its process-running helpers private: starting it with chosen arguments, environment and a stderr file, waiting for its exit code, terminating it, reading a file and polling a condition. The program is gaining command-line behaviour, such as listing devices and applying a profile through a running instance or a hidden window. Tests for that need to drive the real binary in the same way. Other test files should be able to use the same helpers without copying them. The existing tests must keep behaving exactly as they do now.

The test file currently defines its own `Program` class. It forks, and in the child it applies the given environment entries: an entry without '=' is unset, the others go through putenv. It then sends stderr to a truncated file and execs `kProgram`, which comes from the `WARDEN_PROGRAM` macro. `Wait` polls waitpid every 20 ms and returns the exit code, or -1 on timeout or death by a signal. `Terminate` sends SIGTERM, and the destructor SIGKILLs and reaps anything not yet reaped. Next to it sit `ReadFile` and `WaitUntil`, which checks the condition one last time after the deadline. All of this lives in the file's anonymous namespace, so no other test can reach it.

The command-line work around the single-instance guard and the hidden-window path needs tests that run the real binary. Those tests need the same helpers, and copying this class into a second file would let two versions drift apart. So I'm moving the three helpers into a shared header, `app/ProgramProcess.h`, under `warden::test`. This file then includes it and pulls them in with using-declarations, which leaves every test body untouched. I prefer that to making `ProgramTest` a shared fixture, because the new tests probably want their own fixtures and only need the process plumbing.

The moved code has to keep its semantics exactly. That means the environment convention, the -1 meaning of `Wait`, and the kill-and-reap in the destructor, so that a failed test leaves no stray instance holding the single-instance socket. It also means the final check in `WaitUntil`. `kProgram` moves with them, so every test target that includes the header must get the `WARDEN_PROGRAM` definition, and I need to check the build files for that. The system headers this file pulled in for fork, exec and open may become unused here. I'll trim them only where nothing else in the file still needs them. I still need to decide whether the CLI tests also need stdout captured, since the answers print there.

For verification, the existing `ProgramTest` cases should pass unchanged, which shows the move kept behaviour. The new CLI tests should then be written against the shared helpers, not against yet another copy.